The INI writer keeps its own copy of the crash-safe file replacement logic instead of using the project's shared atomic-write helper. The two copies disagree: only the INI path treats a file with no write permission bits as read-only even for root. Both should behave the same, with a single implementation to maintain.

Today Replace in the INI code checks the target itself. If the file exists, it must be a regular file, isWritable must hold, and at least one of the owner, group or other write bits must be set. It then writes through QSaveFile. A failed open, a short write or a failed commit ends in WriteFailed, which throws EVoltiskError. ReplaceFileContents in the atomic file helper already does a temp-file-and-rename replacement in the same folder through QTemporaryFile. Its pre-check is weaker, though: it lacks the write-bits test. So a caller running as root could overwrite a file that has every write bit cleared.

I'd rather not keep two atomic writers. I'm moving the write-bits rule, with its comment, into ReplaceFileContents. Replace then shrinks to one call, throwing WriteFailed when that call returns false, and the QSaveFile include goes away. Other callers of ReplaceFileContents now refuse files with all write bits cleared. That is probably intended, but each one still needs a look. Tests should check three cases: a mode-0444 file is refused and left unchanged, a directory at the target path is refused, and a normal write replaces the contents fully with no stray temp file left behind.